The ICMP echo round-trip times are inflated by local delays. The current measurement starts when a probe is queued and stops when the receiving thread gets around to reading the answer. Scheduling delays, lock waits, the TTL setsockopt and wake-up latency on the receiving thread all land in the reported RTT. Under load this makes hops look slower than they are and adds jitter that is not on the network.

The reported round trip should cover only the time between the actual send and the kernel's arrival of the reply or error. Timeouts should keep behaving as they do now.

Right now a probe is stamped with Steady::now() when it is entered into pending_. That one value fills both the sent time and the base of the deadline. Replies are stamped with Steady::now() in ReadReplies and in the error-queue reader, and only after recvfrom/recvmsg returns. Complete then subtracts the two.

So the sent stamp comes before the send path has taken send_mutex_, set IP_TTL and called sendto. The receive stamp comes after the receiving thread has woken up and drained whatever came earlier in the loop. Both ends include local latency that has nothing to do with the network.

The receive side is the bigger part, and the kernel can already tell me when a packet arrived. I'll enable SO_TIMESTAMPNS on the socket for both raw and ping kinds. I'll switch ReadReplies from recvfrom to recvmsg with a control buffer, and pull SCM_TIMESTAMPNS out of the control messages. The error-queue path already uses recvmsg with MSG_ERRQUEUE and a control buffer, so it can pick up the same stamp.

Those stamps are CLOCK_REALTIME timespecs, not steady_clock. The send stamp therefore has to be in CLOCK_REALTIME too, otherwise the subtraction is meaningless. I'll store it as int64_t nanoseconds in Pending (sent_ns) and pass nanoseconds through Complete and ParseRaw.

I could ask for SO_TIMESTAMPING with a monotonic-ish raw clock instead. But SO_TIMESTAMPNS is simpler and widely supported, and the interval is short enough that a realtime step during one probe is an acceptable risk. The deadline stays on Steady, because timeouts must not jump with wall-clock changes. Only the RTT moves to realtime.

For the send side, I'll restamp sent_ns inside the send path, right before sendto and after setsockopt(IP_TTL). I'll do it under mutex_ so Complete cannot race on it. I'll look it up by sequence, because the entry might already be gone if it timed out or was answered.

The send stamp still has to be set when the entry is created. If the send path cannot find it, or a reply somehow arrives first, sent_ns would otherwise be zero and the RTT absurd.

The lock order matters: send_mutex_ is held and then mutex_ is taken inside it. I need to check that no path takes mutex_ and then send_mutex_.

ReceiveTime falls back to RealtimeNs() when no timestamp control message is present. That covers kernels that ignore the option or a truncated control buffer. The setsockopt for SO_TIMESTAMPNS is best-effort for that reason and does not fail the open. The `on` constant moves out of the !raw block so both options can share it.

The control buffer in ReadReplies needs cmsghdr alignment. It should be sized for a timespec message with room to spare; 256 bytes is plenty. RealtimeNs and ReceiveTime are used inside the class before they are defined, so they need forward declarations. The header also needs <ctime> for clock_gettime.

A test should check that an echo reply and an error-queue answer both produce a non-negative RTT. It should also check that the RTT is not inflated when the receiving thread is artificially delayed before reading. A fake or delayed loop over loopback should show the reported RTT staying near the wire time rather than growing with the delay. It is also worth checking that timeouts still fire on the steady deadline.